Formatted dates and times come out garbled when the time locale uses a character set other than UTF-8. Examples are a Japanese locale in EUC-JP or a Korean one in EUC-KR. The locale's date and time formats, and whatever strftime produces from them, are always decoded as if they were UTF-8, so the CJK year, month, day and hour markers turn into nonsense. Date text should be decoded from the locale's own character set, so that such locales show correct text.

DateText::format builds its text from the locale's D_FMT and T_FMT through strftime, and then always hands the result to text::utf8_to_utf16. Those bytes are in the time locale's character set, though. That set need not be UTF-8, and glibc names it separately for each category. So I record _NL_TIME_CODESET from the same locale in the constructor, and I need a text routine that decodes bytes from a named iconv charset to UTF-16.

The text file already has decode_single_byte. It builds a Converter from a charset name and substitutes U+FFFD for bytes it cannot take, or C1 controls for the Windows-1252 gaps. windows_code_page_to_utf16 already builds a throwaway probe converter only to check valid(), and then decode_single_byte builds a second one. I'll change the helper, now decode_with, to take an existing Converter. Callers can then probe and decode with one object, and the new charset_to_utf16 follows the same pattern. I'm also dropping the "single byte" name, because EUC-JP and EUC-KR are multibyte and the substitution callback still fits them. The new function keeps the ASCII fast path. If iconv doesn't know the charset, it falls back to utf8_to_utf16, which matches the old behaviour. That matters when nl_langinfo returns something odd. Both cp1252_to_utf16 and windows_code_page_to_utf16 keep their current behaviour and now just build the converter themselves.

For the test, I'll build ja_JP.EUC-JP and ko_KR.EUC-KR with localedef into a temp folder pointed to by LOCPATH. I'll skip the test if localedef can't build them, and check that a known date and time formats to the exact CJK string. Under ASan, glibc's retained copy of LOCPATH shows up as a leak, so that part needs an LSan disabler.